Copying a folder to or from a server should be able to run over extra connections of its own, beside the browsing one, on other threads. Today a session can only connect by reading the global site, user, password and encryption choice, which another thread may be writing. A transfer connection also re-applies stored certificate decisions when it should simply take the certificate the browsing connection already accepted, which it cannot learn today.

Today clsFTP::Connexion reads sSite, sUtilisateur, sMotDePasse and sChiffrement directly. It calls setChiffrement, then checks DecisionsCertificats::EmpreinteAcceptee for the host and port that FtpSession::AnalyseHote extracts from sSite, and if a certificate was accepted for good it requires TLS through setTlsExige. clsSFTP::Connexion reads the same globals except sChiffrement. A session connecting on a worker thread would race with the UI thread writing those globals. My plan is to give SessionDistante a pure virtual ConnexionAvec that takes a ParametresConnexion by const reference, and to make Connexion delegate to it through ParametresCourants, so the existing behaviour and callers stay the same. I prefer this to passing each global as an argument, because the struct can carry consulteDecisions. When that flag is false, the stored certificate decisions are not read, so no TLS requirement is set from them. The transfer connection instead gets the fingerprint the browsing session accepted, which I expose as clsFTP::EmpreinteTls on top of FtpSession's m_empreinte. That value is empty in clear text.

Both clsFTP and clsSFTP need the override. For SFTP it only forwards site, user and password. A test should check that ConnexionAvec, called with consulteDecisions false, does not refuse clear text just because a decision is stored. It should also check that Connexion still does refuse it.